Saving over an existing file should not quietly change who owns it or who may read it. Today the saved file gets whatever permissions a freshly made file gets, so a private file can become readable by others, and a file the user has marked read-only is replaced or deleted as if the mark were not there. Replacing a file should keep its owner (where the process is allowed to) and its mode. A read-only file should be refused before anything on disk changes. A read-only medium or unwritable folder should be reported as such. This should hold for the superuser too.

Right now WriteFileAtomically goes straight to CreateExclusive on a temporary name, retrying up to 100 attempts while the name is taken. It then writes, syncs and renames the temporary over the target. The create call takes no mode, so the new file's permissions are whatever the implementation hands out, and nothing carries over the old file's owner or mode. RemoveFileDurably just calls Remove and treats ENOENT as success. Neither one looks at the target before acting.

The cause is that rename and unlink only need write permission on the folder. A file whose own bits forbid writing is therefore no obstacle, and the replacement silently takes fresh ownership and permissions. I want a check that runs before anything changes. It stats the target. EROFS on the target is a plain failure, because the medium is at fault, not the file. A file that is not writable is a refusal of kind ReadOnlyFile. Any stat error other than ENOENT is a failure. Whether or not the file exists, I also need its folder to accept new names. A missing file on Remove is simply success. When the folder check fails, the error should record whether the target existed, so the message can tell "could not replace" from "could not create". The superuser passes every permission check, so the writability test has to come from a status that counts a file as writable for root only while some write bit is set. That decision belongs in the file-system layer's Status rather than here.

For the replacement itself, I considered setting the mode after writing. That would leave the new bytes sitting under looser permissions for a while. Instead, a replacement is created 0600, then takes the old owner and then the old mode masked to 07777, all before a byte is written. A brand-new file is created 0666 and narrowed by the umask like any other new file. The order matters: changing the owner clears set-id bits, so the mode is set second. Changing the owner is best effort. I first try the old uid and gid. If that fails, I try only the gid with kKeepId for the uid, since an ordinary user may give a file to a group they belong to. If both fail, the file simply stays ours and the write continues. A failure of SetMode, by contrast, abandons the write, closes the descriptor and removes the temporary.

Edge cases. There is a window between the check and the rename in which the file can change. That is acceptable, because the goal is to honour the user's read-only mark, not to win a race. If a mode or owner change fails, the temporary must not be left behind. Every failure after the check should carry the flag saying whether the target existed.

Other code has to move with this. The FileSystem interface needs a mode argument on CreateExclusive and new Status, SetMode and SetOwner calls, plus a struct describing mode, uid, gid and a write error. PosixFileSystem needs to implement these. The fault-injecting test file system needs the new calls so each can fail, and a way to pretend a path is read-only. The folder lock probably wants the same superuser-aware check on its folder, and its error text could reuse the shared errno description.

Tests should pin down several things. Replacing keeps the old mode. Replacing or removing a read-only file is refused with ReadOnlyFile and leaves the file untouched. EROFS comes back as a failure, not a refusal. A fault at stat or chmod returns an error and leaves no temporary, while a chown fault does not fail the write. Removing a missing file is success. targetExisted is correct on both the create and the replace paths.